The sense-data handling in `testUnit` is harder to read than it should be. The descriptor-format check is written out twice, and the length guard is a negated compound condition. I want it restated clearly with exactly the same results, so the next person editing it does not misread the bounds.

Today `testUnit` tests `(sense[0] & 0x7E) == 0x72` in two places. The length guard reads as "fewer than 14 bytes, unless at least 4 bytes and descriptor format". Unwound, that means descriptor sense needs at least 4 bytes and fixed sense needs at least 14. I want to compute the format once into a boolean, pick the minimum length from it, and then build the `SenseCode` with a single conditional expression. I prefer this to keeping the if/else and only hoisting the mask test, because it makes the two per-format rules visibly parallel.

One subtlety is that `sense[0]` is now read before any length check, where the old short-circuit skipped it below 4 bytes. Below 4 bytes both branches still return false, so the result does not depend on that byte. I should still check that `sense` is initialised. Tests should cover sense length 3 and 4 for descriptor format (both 0x72 and 0x73), length 13 and 14 for fixed format, and the key, ASC and ASCQ values taken from the right offsets in each.